The desktop check program only exercises devices that it announces itself through its own emulator and client code. There is no way to point it at a device that some other client announced, such as the reference client that the end-to-end script can start after resetting the driver. Without that, nothing shows that the service and driver behave the same for a client we did not write. The program needs a mode that takes the bus, device, vendor and product of such a device. It should then verify the plug-in record, enumeration, bulk and isochronous transfers, and report PASS/FAIL lines as the other checks do.

Today `main` picks a scenario from a single argument, `argc == 2 ? argv[1] : ""`, and each scenario, such as `use_scenario` or `relay_failure_scenario`, creates its own device and client before driving it through `ControlDevice` and `VirtualHost`. That works only when this program owns the announcing side. When the reference client is the one plugging the device in, the program has to attach to something already in progress. It needs to learn which bus and device number to address, and which vendor and product IDs to expect, from the command line.

The arguments are the reason the dispatch changes. A scenario that takes four extra parameters does not fit the `argc == 2` convention. So I'll check for `argv[1] == "external"` before that line, pass the rest along as a vector of strings, and leave the existing scenarios untouched. The new scenario refuses to run unless it gets exactly four arguments, printing a usage line and returning 2. That keeps a wrong call from the script apart from a failed check, which returns 1. Bus and device are parsed as decimal; vendor and product are parsed as hex, because that is how USB IDs are usually written.

For the expected bytes I'll construct a `UsbDeviceEmulator` with the given vendor and product and use it only as a reference. The reference client is presumably serving the same emulated device, so its descriptors should match byte for byte. This lets me reuse `expected_plug_in`, `device_descriptor()` and `configuration_descriptor()` rather than hardcoding tables. Then I wait up to 15000 ms for `plug_ins >= 1`. The check requires exactly one plug-in and one open service handle. If that fails, nothing after it makes sense, so the scenario returns early.

After that I'll compare the first plug-in record, 20 bytes as hex, with the expected record. I'll open a `VirtualHost` addressed as `(bus << 16) | dev` with a 10000 timeout, then enumerate. The results are compared against both descriptors, and the strings are logged as info. I'll reuse `bulk_round_trip` and `iso_transfer` as the other scenarios do, and finish by checking that the host saw no unexpected replies. Unlike the other scenarios, this one does not unplug or tear down. Ending the reference client is left to the script, which is why the scenario simply returns the exit code.

The header comment needs the new invocation documented, along with the note that e2e_checks.sh starts the reference client. That script still needs to reset the driver, launch the client, and call this mode with matching IDs. `std::strcmp` needs `<cstring>`, so I'll check the includes. The script run itself is the test. It should confirm an exact plug-in count of one, byte-exact records and descriptors, working bulk and isochronous round trips, and a bad argument count returning 2.